The test sources don't match the project's formatting style. In this test file the header under test is included alongside the other project headers rather than first. Several statements also run past the column limit: an AddLog loop body kept on the same line as its for loop, and a long EXPECT_NE with a multi-line JSON literal. Neighbouring test files have the same kind of drift. I want the tests to read as the formatter would leave them, so that later edits produce clean, behaviour-only diffs. No test's meaning should change.

Right now this test file includes core/registry.h in the block of project headers, after common/time.h and core/device.h. The style used here puts the primary header under test first, separated from gtest and the standard headers. So core/registry.h moves to the top, just under the leading comment, followed by a blank line, and drops out of the later group. I'm assuming that setting the primary header first is how the formatter's include grouping is configured, which probably needs a check in the style config.

The other problems are over-long lines. In ConcurrentAppendsLoseNothing, the AddLog call sits on the same line as its for header and runs too wide, so the body goes onto its own indented line with no braces added. In BucketsInAscendingKeyOrder, the EXPECT_NE that checks the TimeData JSON gets re-broken: the call opens, both arguments go on fresh continuation lines, and the streamed "<< json" stays aligned as before. The literal's content doesn't change at all. The concatenated pieces must still join into exactly the same string, down to the escaped quotes and the "2024-05-06 " / "10:16:30" split. A stray character there would silently change what the test asserts.

The related test files get the same treatment: long HasSubstr and WaitList arguments are wrapped, several FailureCase initialisers are laid out one field per line, and the long concatenations are re-broken. I'm choosing a mechanical reformat over hand-tuned wrapping because it keeps the whole tree consistent with the tool, and future runs won't churn these lines again. Nothing behavioural needs a new test. The check is that the suite still compiles and passes unchanged, and that a formatter check over these files reports no further edits.